The flight summary in the record page's analysis row lists Max. Power, but the statistics shown just above it already give that value. The summary should leave Max. Power out there and keep its other quantities, so the page does not show the same figure twice.

Today `RecordPage::BuildAnalysis` builds the summary as `FlightSummaryPanel(row, 3)`. Judging by that call, the panel shows every quantity it knows, Max. Power included, so the record page shows it twice. I could drop Max. Power from the panel itself, but the panel is probably used elsewhere, where the figure is not shown nearby and should stay. So I'll let the caller name one quantity to skip. The panel's constructor probably needs that optional third argument, defaulting to none, so other callers keep their current output. That still needs a check.

To name the quantity, I'll use the shared label from `analysis/AnalysisTexts.h`, `kQuantityMaxPower`, rather than a new literal. The skip then keys on the same text the panel uses for that row. I need to confirm the panel matches on that label. With the item gone, the layout at 3 (probably columns) should still fill cleanly without a gap. A test should check that the record page's summary has no Max. Power entry, still lists the others, and that a panel built without the argument still shows Max. Power.